The concat helper builds image names on every die face and every turn. Each integer part goes through a temporary std::string before it is appended, which means a throwaway allocation per number on a hot path. Integer parts should go straight into the output string without that intermediate allocation. The resulting text must stay the same.

Right now concat appends integral parts via out.append(std::to_string(part)). Image names are assembled often, once per die face and per turn, so every number costs a heap-allocated temporary string that is discarded immediately. The output string itself is fine. The waste is only that intermediate. std::to_chars writes the digits into a caller-supplied buffer, and I can then append that buffer range directly. That avoids the allocation without changing the text, since to_chars produces the same plain decimal form as to_string for integers. I need to include <charconv>.

A stack buffer of 24 chars is enough for any 64-bit value including the sign. The length comes from written.ptr minus the buffer start. Two edge cases need care. The first is char-like integrals such as char or bool. For char, to_string prints the number, and to_chars rejects bool outright, so I apply unary plus to promote the argument to int. The second is negative values and the extremes, which tests should pin down: zero, a negative number, INT64_MIN and UINT64_MAX, a char part, and a bool part, all compared against the output of to_string.